The program's icon resource path is written out separately in the startup code, the plain main dialog and the skinned main dialog. Each one loads the icon on its own. Every window frame and the About control should get the icon from one place, so that changing it later means editing a single spot.

Today the startup code in main sets the application window icon from a literal ":/gearloft/icon/128.png". MainDialog and SkinnedMainDialog each keep their own kIcon constant with the same path and build a QIcon from it. MainDialog also builds a second QIcon to draw the About label's pixmap at the screen's ratio. The picture helpers already own the hand cursor's resource path, so the icon belongs there beside it: a function in the picture helpers that returns the QIcon. Main then includes the picture header and calls it, and both dialogs drop their kIcon constants.

The QIcon still loads the @2x twin, so the About pixmap taken at devicePixelRatioF() should look the same as before. A test should check that the helper returns a non-null icon that offers a 128-pixel size. It should also check that the application's window icon matches it after startup.